The output head of the fast A2 model is slow and does more work than it needs to. It computes the head convolution into a scratch buffer that the model allocates and keeps, then runs a second scalar pass that scales each sample into the caller's output. Frames that don't fill a whole vector at the end of a block fall back to a per-frame scalar loop. I want the head to write scaled samples straight into the output, with no scratch buffer. It must give the same results for any block length and must never write past the requested frames.

Today both branches of `process` (the C == 8 path and the other path) finish the same way. They point `taps[j]` into `head_ring` and call the generic `product<C, 1, kHeadTaps, 1, 4>` with one output channel. That fills `out` with stride `m`, and then a plain loop writes `head_scale * out[t]` into `output[0]`. `product` is a general multi-output tile kernel. With CO = 1 and F = 4 it keeps four vector accumulators. Each one is a long dependent chain of `kHeadTaps * C` FMAs, so the loop is bound by FMA latency rather than throughput. After the 32-frame tiles it does single vectors, and then a scalar `product_frame` for the remaining frames. The head is the only caller I know of that uses `product` this way, and I need to confirm nothing else calls it before I drop it.

The fix is a dedicated head kernel. `head_tile<C, F>` keeps F independent accumulators, starts them at the bias, runs over taps and channels, multiplies by `scale` on the way out, and stores straight into `y`. `head_block` walks the block 64 frames at a time, which is up to eight vectors in flight. `head_dispatch` picks the compile-time F for the last, shorter chunk by recursing down from 8. I chose this over widening `product`'s R/F template arguments. That kernel still carries addend, mix and multi-output machinery the head never uses, still needs the scratch buffer and the separate scaling pass, and still ends in a scalar tail. Folding the scale into the store removes a full pass over the block.

With no scalar tail, the last vector of a chunk uses `_mm256_maskstore_ps` with `lanes_below(last)` whenever `last` is below 8. The stores therefore never touch `output[0]` past `n`, which matters because that buffer belongs to the caller. Loads are another matter. `head_tile` always loads full eight-wide vectors, so for a ragged tail it reads up to seven frames past `n` in each tap of `head_ring`. The old code never did that. I need to check that `head_ring`'s storage has room after the last committed frame for every tap position, including taps near the end of a plane. If it doesn't, the ring needs padding. The extra lanes are discarded, so only the bounds matter, not their values.

The stride changes as well. The old call passed `head_ring.plane` as the input stride; the new kernel takes `head_ring.channel_stride` and indexes `taps[j] + c * stride`. I need to confirm that `channel_stride` is the distance between channel planes for a tap and that it matches what `plane` meant in both the C == 8 and other layouts. Frame counts don't cause trouble: `vectors` is at least 1 whenever `t < n`, and `last` falls in 1..8.

Other changes follow. The `out` member and its `assign` in `SetMaxBufferSize` go away, along with the header declaration. The local `m` in `process` has no users left. `product`, `product_tile` and `product_frame` can be deleted once I'm sure they have no other callers. The new per-frame sum keeps the old order: bias first, then taps oldest first, then channels. Only the final scale moves from a separate multiply into the vector multiply before the store, so results should match closely.

A test should compare `process` output against a scalar reference of the head for both channel layouts. It should cover block lengths of 1, 7, 8, 9, 63, 64, 65 and a length that is not a multiple of 8 above 128. It should also run several consecutive calls so the ring wraps. It should check that the samples after `n` in a larger output buffer are left untouched, to confirm the masked store. Running it under an address checker would catch any over-read from the full-width tail loads.